In the team picker of the result entry window, clicking a team knocked out in an earlier round brings nothing into the entry boxes. Typing that team's number does show its last played match. A click should bring in that same match, so both ways of choosing a team agree.

FindTeamMatch first tries FindPendingTeamMatch. Failing that, it looks through the scores in table B and then table A for the team's latest scored match against a real opponent, and it returns nothing for a non-positive competition or team. FindPickedTeamMatch, which the picker uses, also tries the pending match first, but its fallback is only FindCurrentRoundMatch. A team eliminated before the current round has no match in that round, so the picker gets nothing. Typing the number, by contrast, falls through to the last played match.

I'll split the scored-match search out of FindTeamMatch into its own function, FindLastPlayedMatch, and declare it in the header. I'm not copying the query into the picker code because FindTeamMatch and the picker must stay in agreement. The guard on non-positive competition or team moves into the new function. FindTeamMatch keeps working the same way: pending match, then last played. FindPickedTeamMatch becomes pending, then current round, then last played, and the picker and header comments need updating to match. A test should pick a team knocked out in round one while later rounds exist, and check that it gets the same row FindTeamMatch returns. Another test should confirm that a bye in the current round still wins over the older match.